Batch mode (--report, --export, --help, --version) runs without a window, yet it still starts the full widgets application and its code sits among the window's code. The batch path should run on a plain graphical application that only draws pictures, and its code should stand apart from the window. The gain is that batch runs no longer depend on the widget layer. The program's name and version, and everything users see in batch output, must stay the same.

Today main works out a `batch` flag from `qv::isBatchInvocation`. For a batch run it sets `QT_QPA_PLATFORM` to offscreen and calls `keepFreedMemoryForReuse`. It then builds a `QApplication` either way and sets the application name and version on it. Only after that does it branch to `runBatch`. So a headless run still creates the widgets application it never uses. The batch headers also live under gui/app, which ties them to the window's code. I'll return from inside the batch branch, and there I'll construct a `QGuiApplication`. That is enough for painting charts with fonts and writing files. The `QApplication` for the window then comes after the branch. The offscreen platform still has to be set before either application object exists, so that ordering stays first and gets a comment.

Both paths need the name and version. `--version`, and probably the help text, read them from the application through `QCommandLineParser`. I'll put those two calls in a small local helper and call it from both branches rather than duplicating them. Moving the headers means updating every include: the memory source, the window tests and the batch tests. The shell script's path mentioned in a test comment changes too. I still need to check that nothing in the batch code calls `QApplication` or widget classes, because under a `QGuiApplication` that would fail. A test should pin down that `--version` still prints "quantiview" with the version, that `--help` still prints, and that `--report` and `--export` still work with no widgets application present.